The shared constants still keep two entries that nothing needs any more: a cached str.lower, and the type of the module's own functions, which is kept as a reference-cycle closer. They should go. Each costs a lookup at exec time plus GC bookkeeping, and it leaves stale documentation about what the state holds and drops.

In this file, Constants members are sorted into tables. str_lower is listed among made_objects, and make_strings_and_numbers fills it by fetching the lower attribute from PyUnicode_Type. function_type is listed among cycle_closers, next to builtins and loaded_modules, so clear drops it and traverse visits it. The header describes both: str.lower is there to be called directly on exact str, and the function type is there to call the module's functions past the generic call machinery. The function-calling code has moved to a different body call path, so it probably no longer uses either entry. I still need to grep the body code for any remaining use before I delete them.

The rule in this file is that every member belongs to exactly one of the three tables. So I drop each member from its table and from the header together. I also rewrite the header comment so the list of what clear drops is just builtins and sys.modules. torn_down still keys on builtins, so it is unaffected. The k.lower string is probably still used elsewhere; I will check before touching it. A test should confirm that the functions still resolve and run, and that a cycle through the shared state is still collected with no crashes.